Internal-failure reports split the failure text and the source place across two lines: the place ends the first line and the text sits alone on the next. We want a single first line per report: thread name, the failure text in single quotes, then the file, line and column, with the hint or stack trace after it. Anything reading stderr line by line then sees the text and place together.

Today `report_internal_failure` writes "thread '…' panicked at", then the source-relative path, line and column followed by ":\n", then the message and its own newline. I'll reorder it so the quoted message comes right after "panicked at", then ", " and the place, ending in "\n". The hint-or-backtrace logic stays as it is. Every test that spells out the old two-line shape needs the new shape: the startup death tests on POSIX and Win32, the report tests, the project stack-reservation test and the console-write failure tests. The backtrace test used to look for "\nx\nstack backtrace:\n". It should now check the quoted text and the backtrace heading separately.

In this file, `with_place_masked` turns every run of digits on the first line into "N". With the message on that line, "os error 28" would become "os error N". So I'll mask only from the last ".cc:" before the first newline. Using `rfind` means a ".cc:" inside the message cannot win, because the place always comes after the message. If no ".cc:" is found, `place` is npos, nothing gets masked, and the expectation fails loudly, which is acceptable. The test should pin the exact line, with the error number intact and the line and column masked.